The Qt and Win32 front ends each keep their own copy of the same windowed-UI behaviour: message boxes, folder picking, buffering message lines until the view exists, the ended flag, menu reopening and state notifications. The two copies can drift apart. Both should share one implementation so they behave identically.

Today QtUi and Win32Ui each derive from UserInterface and each reimplement ShowMessageBox and BrowseForFolder with ThrowIfEnded on both sides of the call. Each also has AppendMessageLine and SetMessageBackground, which queue lines and the background in pending_lines_ and pending_background_ until the view or area is set, then replay them. ReopenMenu, StateChanged and the ended_ flag are duplicated as well. I'm moving all of that into a shared WindowedUi base in ui/windowed_ui.h. That base needs a message target it can write to without knowing Qt or Win32, so I'm adding a small MessageSink interface with AppendLine and SetBackground. MessageView and MessageArea already have exactly those methods, so they only need to inherit MessageSink and mark the methods override. The signatures must match exactly.

The platform subclasses keep what really differs: Beep, ProcessPendingInput, and what MarkEnded does after SetEnded. MarkEnded calls SetEnded and returns early if it reports false. Win32's handling of WM_QUIT also calls SetEnded. Tests should cover three things: lines and background set before the sink exists are replayed once it is attached, dialogs throw ProgramEnded after the program ends, and a second MarkEnded does nothing.